Some short member functions in this file are written as one-liners with the brace and body on the signature line, while their neighbours use multi-line bodies. Reformat them to one consistent brace style so the file reads uniformly and stays clean under formatting checks.

Right now `HeaderSubrecord::Author`, `Record::ClearSubrecords` and `Record::ParseSubrecords` each fit on a single line: `Author` returns `FixedText(field_, 8, kAuthorSize)`, `ClearSubrecords` calls `subrecords.clear()`, and `ParseSubrecords` delegates to `ParsePlain()`. Next to them, `SetAuthor` and `ParsePlain` open the brace on the signature line and put the body on its own indented lines. The mix comes from a formatting choice, not from any behaviour difference. So I give these three functions the same multi-line layout as their neighbours.

I'm changing layout only. The calls, the arguments (offset 8, `kAuthorSize`) and the return values stay the same, so no test needs to change. Existing tests should still pass unchanged. Other short one-liners elsewhere in the project may also need the same treatment. That probably depends on the formatter configuration, which I should check so a later format run doesn't collapse these bodies back onto one line.